The convert command-line tool has gaps in robustness. Short options cannot be combined (for example -rj1), and "--" does not end option parsing. Bad --files-from lists (a folder, an endless stream, a huge entry) are not rejected clearly. Report lines can show raw invalid UTF-8 or right-to-left overrides. --json does not mark names it had to escape. Folders deeper than PATH_MAX can be skipped without a word. With standard output closed, report text can land inside an output image. SIGHUP is not handled like Ctrl-C. Each case needs a clear result, and tests should pin them down.

The CLI test today checks usage errors through a table of argument lists paired with expected messages. The messages are plain `const char*`. It covers unknown options, bad numbers and the `--stdout` rules, but nothing about combined short flags, `--`, `--plain-names` together with `--timestamp-names`, or `--files-from`. I want the `--files-from` errors to name the folder path, which means building the message at runtime, so the table's message type becomes `std::string`. The new expectations are:
- "unknown option '-x' in '-rx'" for a combined flag with a bad letter.
- "exclude each other" for the two naming flags.
- "a folder, not a list of files" when the list is a directory.
- For `/dev/zero`, "an entry of more than 4096 bytes" without `-0`, and "more than 10000000 entries" with `-0`.

The `/dev/zero` cases are the useful edge. Without `-0` it is one endless line. With NUL separators it is endless empty entries. Both limits must trip, or the tool reads forever.

The positive side of option parsing needs its own run. I create a file literally named `-IMG.heic` and run `-rj1 -fpng -- -IMG.heic` from inside the folder. I expect exit 0 and the line "-IMG.heic -> ./-IMG.png". That proves clustered short options with attached values work, and that `--` stops a leading dash from being read as a flag. It also shows the output is named relative to `.`.

For escaping, the existing test already covers newline, ESC, DEL and C1 bytes. I add a name with a lone 0xff byte followed by U+202E. The report should show `\xff` and `\u202e`. Since that file converts, the summary moves from "3 converted, 1 failed" to "4 converted, 1 failed". JSON differs: there, the invalid byte is escaped but the valid override stays as its UTF-8 bytes. A `source_escaped` flag tells consumers the string is not the literal name. I convert the same file again into the same output folder. The test expects the output name to take `_2`, and the real file on disk to keep the raw bytes.

Deep folders: I build 20 levels of 250-character names with `mkdirat`/`openat`, because the full path is too long for path-based calls. A recursive run over it should exit 1 and report "cannot read the folder: File name too long". It must not silently skip anything. How the walker reaches that error still needs a look.

Closed standard output: with `>&-`, the first file the tool opens probably takes descriptor 1. A later report write would then corrupt an image. I run with both stdout and stderr closed and expect exit 1. Every JPEG left behind must still end with the `\xff\xd9` end-of-image marker.

The interrupt test is hard-wired to SIGINT, exit 130, and stderr going to `/dev/null`. I loop it over SIGINT and SIGHUP, each with its own output folder. I expect exit 128 plus the signal number. Stderr now goes to a file, so I can check the hint: "; Ctrl-C again to abandon" for SIGINT, "; a second signal to abandon" for SIGHUP. The existing guarantees stay as they are:
- The report is whole and ends with the interrupted line.
- The number of output files is one less than the number of report lines.
- No `.ambrel-` temporary files are left.
- Every output is 1024×1024.